Two test files each define their own private copy of the same helper class, PaintedTexts, which records the texts a label paints. The copies have already drifted apart: one has a Showed check and the other does not. I want a single shared definition in the test support code that both tests use, so a fix to how painted texts are captured applies to every test at once.

Right now the fault-files test and the code-file test each declare a PaintedTexts class. It wraps a framework::Label by casting its Widget() to a QLabel held in a QPointer, and installs itself as an event filter. On every Paint event it appends the label's text, skipping a text equal to the last one, and it removes the filter in the destructor if the label still exists. The code-file copy also has Showed(), which searches the recorded texts. Keeping two hand-maintained copies is why they already differ.

I'll move the class into a new tests/support/painted_texts.h in the testsupport namespace, next to instrument_sim and the other fixtures. Each test then includes that header and adds using testsupport::PaintedTexts, so the existing call sites stay unchanged. The shared class needs to be the superset that includes Showed(), or the code-file test will fail to compile. The header must include the Qt and framework label headers itself instead of relying on what each test happened to include. The two tests and their assertions stay the same, so they still pin down the behaviour: painted texts in order with consecutive duplicates removed.